The editor's sharing actions, such as opening the sharing window from the header or stopping sharing, schedule follow-up work against the note store that can outlive the current frame. Today the editor's header panel and dialog windows only ever get a plain reference to the store, so that work cannot keep the store alive. The sharing paths need shared ownership of the store, with no change in what the user sees.

Right now `editor_goster` dereferences the store and hands a `Depo&` to `baslik_paneli_goster` and `editor_pencerelerini_goster`. From there it flows into the sharing window, `paylasim_sonucunu_uygula` and `paylasmayi_birak`. Scheduling a room close with `oda_kapatma_planla`, and reopening the window with `paylasim_penceresi_ac`, should take a `std::shared_ptr<Depo>`. A bare reference cannot be turned back into shared ownership. I could make `Depo` derive from `enable_shared_from_this`, but that puts a hidden lifetime rule on every store. Instead I pass the shared pointer `editor_goster` probably already has, as `depo_tutamagi`, down both entry points.

The header and windows signatures take `const std::shared_ptr<Depo>&`. Callees that only read or write synchronously keep `Depo&` and get `*depo`: the rename and reminder dialogs, `yeni_oda_ver`, `not_kaydini_degistir` and `ayar_oku`. The rest of `editor_goster` keeps using `depo` unchanged. The header declarations need `<memory>`. Test fixtures need a handle accessor next to `depo()`. The sharing tests should still pin down that the Paylas, ModDegistir and Birak results update the note record as before.